Importing a whole Bible uses more memory than it should. Every verse keeps its own copy of its chapter and verse numbers, even though the same few hundred numbers repeat across tens of thousands of verses. Peak memory during and after an import should come down.

Today `BibleReader::addVerse` skips unsound verses and otherwise appends each `BibleVerse` as read. Its `chapter` and `verse` strings are separate allocations per verse, so a full Bible carries thousands of identical small strings such as "1" or "12". Since `QString` is implicitly shared, I can swap each plain decimal number for one instance from a table built once for 0 to 999. Equal verses then share a single buffer, and the stored text still matches what was written. Interning through a hash would also work, but it costs a lookup and a growing set. A fixed table is simpler and needs no locking after its thread-safe static initialisation.

Only a number written exactly as `QString::number` would write it can be replaced. Anything with a leading zero, or any non-digit such as a range "3-5", keeps its own string. The table ends at 999, so I need to confirm that the soundness check in `addVerse` (probably `isVerseNumber` and `isCount`) rejects empty text and anything of four or more digits before `share` indexes. The import dialog should also release the cursor and reader before it emits its rows, so that the memory read for the Bible goes back early. A new import figure in the benchmark should follow this. A test should check that shared numbers compare equal to the input, that "07" and "1-3" stay unchanged, and that two verses' chapter strings share data.